The main-window integration tests each build the window their own way. The trace window test, the file-arguments test, the DBC test and others each set the port list, make a link and scripted prompts, pick a log folder, and write their own helper for reading the event log's red lines. The file-size-limit check in the trace test also handles rlimit and SIGXFSZ inline. Because of this, every test carries the same setup under slightly different names. A fix to how the window is started has to be made many times. The tests should start windows, read event lines and apply file-size limits in one shared way, so that they stay short and consistent.

In this trace window test, the anonymous namespace defines two helpers. The first is a `RedLines` function that walks `frame.EventLog()` and keeps the entries whose `textColour` is `kColourRed`. The second is a `Session` struct. It starts a `SimProcess` and points `TALVOX_PORTS` at the simulator path. It calls `BuildPortNameList`, builds a `CMainFrame` over a link, a folder and `ScriptedPrompts`, then shows the window and calls `FinishStartup`. The offline tests repeat a shorter form of this: a `QTemporaryDir`, a `CConverterLink`, `ScriptedPrompts` and a frame. `init` also sets `SIGXFSZ` to ignored for every test. The file-size test saves `RLIMIT_FSIZE`, lowers it to 20000, starts reception, waits for recording to stop, and restores the limit by hand.

The other test files carry their own copies. One has `UsePorts` and an `EventLines` that returns every line with no colour filter. The file-arguments test has its own `RedLines`, and the DBC test has another `UsePorts`. So the copies have drifted apart in small ways. I want shared test-support pieces instead. A `WindowSession` owns the folder, link and prompts and takes an optional port list. `Open()` just builds the frame, `Start()` also shows it and calls `FinishStartup`, and `Open<T>()` builds a subclass such as `RecordingFrame`. A `SimWindow` pairs that with a simulator and exposes `link`, `prompts`, `Start()` and `Stop(signal)`. One `EventLines(frame, redOnly)` replaces both helper variants. A `WithFileSizeLimit(bytes, fn)` wraps the rlimit and signal handling.

I considered keeping `Session` and simply moving it into a header. But the offline tests want a window without a simulator, and some tests want the frame built without being shown. So the window owner and the simulator owner need to be separate layers, and I split them. The file-size helper takes a callable rather than exposing set and restore calls. That way the limit is put back even if the body returns early, and the helper's return value says whether setting the limit worked, so the test can `QVERIFY` it. I also have to check where the helper ignores SIGXFSZ. This test no longer sets it in `init`. If the helper does not set it, the process could be killed by the signal when the write goes past the limit.

Some edge cases need care. `Session` used to take the test's own `dir.path()` as the log folder. `SimWindow` will use its own folder, so I need to check that no test reads logs from `dir`. The trace paths the tests write stay under `dir` and are handed in through `prompts.fileNames`, so those are fine. Calling `Open()` keeps the old offline behaviour, where the frame is neither shown nor started. In the file-size test, `stopped` has to be declared outside the lambda so that `QVERIFY(stopped)` still runs after the limit is lifted. The check on `session.link.receptionOn()` and the single red line starting with `[트레이스 기록 에러]` stay as they are.

Other work follows from this. The `PortDiscovery`, `SimProcess` and `ScriptedPrompts` includes go away here and the new headers come in. Every other main-window test gets the same treatment: the file-arguments test creates its `WindowSession` with the simulator path, and the others lose their `UsePorts` and local `EventLines`. Existing callers of `EventLines(frame)` with no flag must keep getting all lines, so the flag should default to false.

The tests themselves should keep pinning down the same behaviour. Recording must match what the simulator sent, with no red lines, and `Stop(SIGTERM)` must return 0. The file-size limit must stop the recorder with exactly one red error line. Opening a trace must report the skipped-line message exactly. The shared helpers are then checked through these existing assertions.